Tests in the Qt/GoogleTest suite affect each other through mouse state. If one test presses a mouse button and never releases it, Qt keeps that button held, and the next test's mouse events arrive with it still pressed. Each test should start with the mouse at rest, whatever the previous test did.

Today the test runner's main only forces the offscreen platform when needed, creates the QApplication, initialises GoogleTest and runs all tests. Nothing resets input state between tests. Qt tracks pressed buttons globally, and QGuiApplication::mouseButtons() reports them. A test that calls QTest::mousePress without a matching release therefore leaves Left, Right or Middle held, and later tests behave differently depending on run order. I could require every test to clean up after itself, but that is fragile and easy to forget. Instead I add a GoogleTest event listener whose OnTestEnd hook runs after every test.

The listener returns early when no button is held. Otherwise it creates a throwaway 1×1 QWindow as a target and calls QTest::mouseRelease on it for each of the three buttons that is still held. This should clear Qt's global button state without touching any test's widgets. It covers only Left, Right and Middle, so extra buttons stay as they are. The listener is appended after InitGoogleTest. A good test presses a button in one test and, in the next, checks that mouseButtons() is NoButton.